The monitor's settings file only holds the engine's own keys, plus the recording and view settings. Other components that sit beside the engine cannot keep their settings in that same file. They need a way to have their own section read when the engine starts and written back at shut-down. Without it they must keep separate files or lose their settings.

Today LoadSettings opens the ini and reads the recording settings. It opens the capture, then applies the engine's own keys one by one. SaveSettings writes the engine's keys, then the recording settings, then the view's settings, and saves the file. Everything that reaches the file is hard-wired into these two functions. A component that wants its own section would have to be known to the engine, and that is coupling I want to avoid. Rather than giving each newcomer a dedicated call, I'll keep a list of settings parts registered through AddSettingsPart.

On load, each part reads the ini in the order it was added. This happens right after the capture opens, so a part's loading can already be recorded. On save, each part writes after the recording settings and before the view, then the file is saved once. A part must outlive the shut-down, because SaveSettings runs during it. Parts that are added after the settings are loaded probably miss the load, so registering before StartUp probably matters.

A test should check that a registered part sees the same ini at load and at save. It should also check that the part's keys come back unchanged after the file is written and read again.